Recovering an interrupted commit's journal can undo or settle a commit that is still running, whether in another process or inside this one while its commit step runs. Nothing in the journal says who wrote it, so a later run cannot tell a live commit from a dead one. Links are also handled loosely. An output or airport folder kept on another disk through a symbolic link should commit and recover cleanly, while a link swapped in afterwards must never be followed. Finally, a leftover journal copy should not be treated as proof of a finished commit when a target has been edited since.

Today a recovery opens each root named in the journal and checks for a copy there. If the journal folder's copy is gone, it takes the commit as ended. It then checks that the roots are held or locked through recovery_scope, which has two fields. A folder below a root may be reached through a link, but only if the link leads to the very folder the commit wrote. Nothing checks whether the writer is still alive. A second run, or this same process in the middle of a commit, can therefore meet a journal and put the targets back under a commit that is still running. When a copy outlives its commit, the ending path keeps every target as it is, even one that holds neither the new nor the earlier content, and reports kCompleted.

The root cause is that the journal carries no writer. I want it to name its writer by host, machine, boot, process id and start time, and that bumps the form from "tarmacker commit journal 2" to 3. On this host, a running writer is one whose process exists with the same start ticks in the same boot. A process id handed on to a later process, a missing process, or a different boot all mean the writer has ended. I cannot check a writer on another host, or one a version 2 journal never names. In that case I can only rely on locks. Those journals may be undone only while every root is locked, and they are refused as soon as one root is written without a lock. For that, recovery_scope needs a third member, `unlocked`, which is a set of folder identities. Every existing construction of recovery_scope, including Anywhere() in the tests, gets `{}` for it.

I choose to refuse links below a root rather than keep the "same folder the commit wrote" check. Comparing the link's target with what the commit saw is fragile: a copy of the folder elsewhere can carry the same names. The commit itself makes a folder that it reaches only through a link a root of its own, with a copy of the journal in it. Recovery then walks level by level from each root and follows no link. Whatever replaces a link later, recovery reaches the real folder through its own root, and never touches what the new link points at. The journal folder itself may be a link. In that case the journal records its canonical path, so recovery still finds the targets.

A journal copy left behind is still taken as an ended commit, but only when every target holds its new content or every one its earlier content. Where a target holds neither, how far the commit got is not proved by the files. I refuse, keep the copy, and name the copy that is missing in the reason.

The in-process case needs the commit to notice. If its journal is removed or changed under it before it removes the journal itself, Commit fails. ChangedUnder then says the journal "is gone or changed: another run took its commit for an ended one", LastErrorText matches it, and nothing is put back. SettleJournal must also refuse a live writer.

The tests should pin down each writer case: still running (locked and unlocked), id handed on, ended child, an earlier boot, another host locked and unlocked, and the earlier form locked and unlocked. For each refusal they should check the reason text, that the tree is untouched, and that three files are kept from the sweep. The ended writer comes from forking a child and waiting for it. Start ticks come from field 22 of /proc/<pid>/stat, counted after the last ')'. The test skips when /proc, the host name or the boot id cannot be read. Other tests cover the link-rooted folder, the journal folder as a link, and a commit disturbed mid-move. Tree() with a folder argument and Resummed probably exist already, but they still need a look.